The Latin-1 conversion test is split into a separate data function plus a fetch-and-compare body. That is a lot of ceremony for eight one-line cases, and it makes the test harder to read and extend. I want the cases written as one compact table inside the test itself, with the current short row labels kept as comments. Every existing expectation must stay exactly as it is, including the replacement of unrepresentable characters and the preserved NUL byte.

Right now `latin1Conversion_data` declares a `text` and a `bytes` column and adds eight named rows. `latin1Conversion` fetches them and compares `toLatin1Bytes(text)`, wrapped in `QByteArray::fromStdString`, against the expected bytes. The rows cover the empty string, ASCII with CR LF, é and ÿ mapping to 0xE9 and 0xFF, the euro sign and U+0100 becoming "?", a surrogate pair collapsing to a single "?", a lone surrogate becoming "?", and a NUL being kept. The data-driven machinery carries no weight for a set this small.

I'll put the cases into a local array of `std::pair<QString, QByteArray>` and loop over it with structured bindings. Where a row name says something the values don't, it becomes a trailing comment. Two constructions need care. A byte literal stops at NUL, so that row must stay `QByteArray(1, '\0')` rather than a string literal. The empty row stays `QByteArray()`. I should also check that the project already builds with C++17, since structured bindings need it.

There is a trade-off. `QCOMPARE` inside a loop returns on the first mismatch, and its failure message no longer names the row, so later cases go unchecked after a failure. With eight cases and the comments beside them, I accept that. The test should still pin down the same eight expectations byte for byte. The CR LF line-splitting helper in the config tests is being tidied the same way. Its unterminated-rest check should still fail the test with "unterminated last line" and stop splitting.